Extracting a file from an ISO 9660 image whose name has no extension writes it with a trailing dot, for example "DIR/README.". Every reader shows such a name without the dot, so extracted paths should match that, while names with a real extension stay as they are.

Today the path an extracted ISO 9660 file gets comes from its identifier with only the version suffix stripped. An identifier like "README." has an empty extension, so the separator dot stays and the file lands on disk as "README." instead of "README". The tree pairing code already trims trailing dots when it compares names across trees, but the path used for extraction does not. I am adding a small helper that drops one trailing dot when the name is longer than a single character, and using it where ISO 9660 names become path parts. A name that is just "." is left alone.

This test, NamesWithoutVersionSuffixKeepEveryCharacter, should now expect "@PC.ISO/DIR/README". The File Name column should keep the disc's text. The new UDF path test should also check that an ISO-names path shows "DATA/NO_EXTEN" while the column still reads "DATA\\NO_EXTEN.".